The data module is supposed to be the non-visual core, but today it holds raw pointers to the main window's two channel panels and calls into them directly. It refreshes them after a cycle, switches their outputs off on disconnect, shows ADC readings, and even asks the over-modulation question in a message box over the panel's window. That ties the model to one window's widgets, needs the window to clear the pointers on shutdown, and makes it hard to test without a UI. The data module should only announce what happened to each channel. The window and panels should decide what to show or ask, with the same ordering and error behaviour as now.

Right now `TDMmain` keeps `FrameChA` and `FrameChB` as non-owning `TframeCh*` that the main window sets in `FormCreate` and nulls in its destructor. Several generator events go through them. `QvGenChangeActiveState` calls `UpdateOutputState` on both panels when the generator goes inactive and `FWaiting` is false. `RefreshPanels` calls `RefreshAfterUpdate` on both. `QvGenADCTimer` picks a panel through `PanelOf` and calls `ShowADCValue`. `OldQvGenOverModulation` builds the whole question: it chooses a caption by mode, gives the text a "Канал A/B" line, shows it with `TQvApplication::ShowMessage` over `FrameChA->window()`, and on "Yes" sets `Set_sinAmplitude` and calls `ShowSineParams`. On "No" it remembers the declined cause in `FOverModDeclined`. The null checks are there only because these pointers exist.

My plan is for the data module to raise signals instead: `ChannelUpdated`, `ChannelDisconnected` and `AdcReading` carrying a `TQvGen4ChNames`, plus `OverModulation(Channel, Amplitude)`. I could have passed a callback interface, or kept the pointers behind an abstract panel type. Signals fit better because they drop the dependency entirely. An emit with no receivers is harmless, so the null guards go away. The one catch is timing. These calls used to run synchronously inside the model's event, on the update cycle's path. A queued connection would reorder things and lose any error a panel throws. So every receiver must connect with `Qt::DirectConnection`. The header should say that signals fire inside the event and that channel A is always announced before B. `RefreshPanels` and `QvGenChangeActiveState` emit in that order.

The over-modulation question moves to the window as `AskOverModulation`, connected directly. The lowered level then still reaches the channel inside the same event, and that is a nested cycle. The "declined" memory and the caption and text logic move with it; I should check that the window reproduces them. Each panel gets `ListenToDataModule`, with lambdas that filter on its own channel type. `CheckFields` can no longer reach `DM.FrameChB`. It needs a direct `OtherPanel` link that the window sets on both frames. The window's destructor replaces the pointer nulling by disconnecting the data module from itself and both frames, so events raised during shutdown reach nobody. `FSetUps` takes over marking the set-up as modified. `frameCh.h` and `QMessageBox` drop out of this file's includes.

While I'm here, I'll move the device caption into the device table. `DeviceCaption` goes away, and callers read `QvDeviceRow(...).Caption`. In `SetDevice`, the "same device, nothing to do" test no longer singles out `TQvDevice::Virtual`. It asks whether the device row takes a chip (`TakesChip`), and only then compares `Usb`. `AskForChip` in the window uses the same rule, so any further chipless device behaves like the virtual one. `OpenHelpPage` resolves the page through `QvHelpFile(dir, Page, QvUiLanguage())` instead of joining the path directly, probably so a translated help tree can be chosen. I still need to check how that helper falls back when no localized page exists.

Edge cases. Before `FormCreate` connects anything, events fire into the void, which matches the old null-pointer behaviour. While a lost instrument is awaited, no disconnect is announced. An exception thrown from a panel must still propagate to whoever started the cycle, which the direct connections preserve. `ChannelChangedByModel` still follows the two `ChannelUpdated` emits in `RefreshPanels`.

Tests should pin down several things. `RefreshPanels` emits `ChannelUpdated` for A, then B, then the model notice if one is pending. Going inactive emits `ChannelDisconnected` for both channels only when not waiting. `AdcReading` carries the polled channel's type. `OverModulation` carries the channel and the amplitude, and a direct receiver that lowers the level sees it applied. A virtual-to-virtual `SetDevice` returns early whatever `Usb` holds, while a USB device with a different chip does not.